Some trust centers spread their input gates over several hosts of their own domain. For example, the session call goes to one host, but the reply names a second host for input and a third for responses. Today the client refuses any such session because only the exact configured hosts are accepted, so these practices cannot connect at all. Gates on other hosts of the trust center's own domain, on the configured port, should be accepted. Any other host should still be refused and the opened session closed. The caller should also learn which gate was refused, by a readable name, so the practice can be told.

Right now `InputGateClient::Connect` sends `korvex.session.new` and reads `url` and `url2` from the reply. Any URL that fails `HttpClient::IsTokenHost` makes it log "session refused: gate … is no host of the configuration", close the session where it was opened, and return false. The token-host list holds only the configured gate's authority, so a reply naming `gate2.tc.example` or `responses.tc.example` is turned away even though it belongs to the same trust center. The caller gets a bare false and cannot say which host caused it.

The obvious shortcut is to push the session's hosts into the global `tokenHosts` setting. I don't want that, because every other client would then send the token there too. Instead, `Connect` collects the accepted extra hosts into a per-client `sessionHosts_`, and `Send` adds them to its own `HttpClient` through a new `AddTokenHost` before posting. `SetConnectionUri` must clear `sessionHosts_` along with the session. A plain suffix match on the host name would also be wrong. It would accept anything under `co.uk` or `github.io`. So the test is the registrable domain with public suffixes honoured, plus the configured gate's port. The HTTP layer's domain check works on the rewritten "oauth2." names, and single labels and IP literals match only themselves.

The refused gate's name ends up in the session log and with every client, and it comes straight from a server reply. So I derive it leniently from the raw URL. I drop the scheme, cut at the first '/', '?' or '#', and drop anything up to the last '@'. Only host-name characters are kept, each other character becomes '?', the input is capped at 255 characters, and an empty result becomes "?". I can't use `Authority` for this, because it may normalise or fail on a malformed URL, and the practice should see what the reply actually said. `Connect` clears `refusedGate_` on entry, so a later successful connect reports an empty name.

The edge cases are a port differing from the configured one, which is refused even on a same-domain host, and userinfo tricks like `gate.tc.example@evil.example`. There are also CR/LF sequences: in the path they are cut off, and in the host they show as "??". The existing test with `tokenHosts` reset should now also expect an empty refused name after connecting.

For tests, I want a client whose `Send` is overridden to answer the session call with chosen URLs and every other call with true, recording the methods called. I still need to check that `Send` can be overridden that way. The table should cover two same-domain acceptances and refusals for a look-alike domain, another port, userinfo, and injected CR/LF. For each case it should pin the return value, `IsConnected`, the reported name, and that a refused session sees exactly `korvex.session.new` then `korvex.session.close`.